The outgoing-letter editor and the "Evrak Şablonu" (document template) screen are not wired up yet. The printed letter needs the institution's emblem stored in TANIM.LOGO, but today the main window only keeps that logo as a scaled pixmap on its label. Other screens have no way to get the image.

Today loadInstitutionLogo in TFRMMENU reads LOGO from TANIM with QRSORGU and turns the bytes into a QImage. It scales that image to the size of m_IMGLOGO and sets it as the label's pixmap, then drops the original. The letter editor I'm building into buildScreens needs the emblem at full quality for printing. Reading the pixmap back off the label would give a downscaled, aspect-fitted copy. Running the query again from the letter screen would repeat work the menu already does. So I'll keep the decoded QImage in a new m_logo member and expose it through a const institutionLogo() accessor.

The editor takes a lambda that calls menu.institutionLogo(), not a copy of the image. That way it sees the current logo whenever it prints, even if the logo is reloaded later. Both the top of loadInstitutionLogo and the early return on empty bytes must leave m_logo null. I also store image before the isNull check, because a failed decode is itself null. A test should pin down that with no logo, or with undecodable bytes, the accessor returns a null image, and that the menu now lists "Evrak Şablonu".